Opening the wall command dialog on a drawing that has no recent wall thicknesses or wall layers writes those records into the drawing, even if the user cancels. The dialog should still show the stored values, or the defaults when there are none, without changing the drawing.

Today `CDlgCmdMuro::Prepare` fills its thickness list through `OpenSpessMuriObject`. That goes through `OpenSettingForWrite` with a `Reset` initializer, so merely showing the dialog creates the record. The layer list comes from `OpenLayerMuriObject`, which probably behaves the same way. The writers still need to create records when the user confirms, so I won't change those openers. Instead I'll add two read helpers next to them. Each one starts from a local `VELM_SPESSMURI` or `VELM_LAYERMURI` that has been `Reset`. It opens the stored record through `OpenOrCreateSetting` with arguments that, as I read them, mean open for read and do not create. If a record exists, it copies the thicknesses or entries, closes the object right away and returns the copy.

The header gets the `<array>` and `<vector>` includes and a comment stating that nothing is made in the drawing. `Prepare` then calls the helpers. A test should open the dialog on a fresh drawing and check that it shows the reset defaults and that no record exists afterwards. It should also check that stored values still show when a record is present.